While an update is running on the draws page, a click on either update button (自动更新 or 手工更新) can still reach its handler and start a second update. This happens when the click was queued before the buttons went grey, or when it arrives during the transfer and is delivered while the update pumps events. The result is a second download or a draw being entered in the middle of the first update. Such a click should do nothing at all, and both buttons should be usable again once the update ends.

The page greys out both update buttons while an update runs. That only stops new mouse presses. A clicked signal can be queued before the buttons go grey, or posted while the fetcher is working. Either way the update's own event pumping delivers it straight to the handler, and disabled state does not block that. So 自动更新 can start a second request through the fetcher, and 手工更新 can store the typed draw while the first update is still going. The buttons cannot be the guard. The handlers themselves probably need a busy check that every update path sets and clears, and it must also be cleared when the fetch fails. I still need to confirm where each handler begins and ends.

The test covers the combinations of the clicked button (index 0 or 1) and the timing: a click queued before the update, or one posted from the fetcher's during hook on the first request, which then calls processEvents. The fetch fails, so the expected end state is exact. There is one request, the prompt shows only kNoTransfer, the draw count stays at 3 even though a valid draw 2020004 is typed in, and both buttons are enabled again.

One edge case is that the queued click may fire after the update finishes, which would be a legitimate new click. In the before-queued case a processEvents call inside the transfer delivers it first. In the during case, the hook pumps events itself. I should check that the fetcher double does pump in the queued-before case, or the row proves nothing.